In the processed-machines window, "Save As" in the File menu is permanently greyed out, so a user who has just watched a batch of machines get processed cannot save the list to a file. Only printing and print preview work. Save As should work here, writing the grid out as the user currently sees it. Print and preview should also follow the on-screen view, including its sort order, rather than the raw model. All three should be unavailable while the window is busy.

Right now the frame disables parts.saveAs outright in its constructor and never connects it. Print and preview take parts.printed, a callable that returns a model, and hand it to printModelWithDialog and previewModel. busyState toggles only print and preview. The export component the greyed items were waiting for now exists, so Save As can be wired the same way it is in the IP-range window.

I'm switching the frame's accessor from a model to the view. The parts struct gets a shown callable in place of printed, and whoever builds ProcessedMachinesParts has to supply the grid view. That caller still needs a look. Save As calls ExportViewWithDialog with shown(), title(), the kGridSaveAsFilter string and the window. Print and preview move to printViewWithDialog and previewView so all three render the same sorted, visible grid. I'd rather have one source for all three than keep a model path for printing and a view path for saving, because then the saved file and the printout could disagree. The lambdas capture shown and title by value, matching how printed was handled, so they don't depend on parts staying alive.

Since Save As is no longer disabled for good, busyState has to switch it along with print and preview. Otherwise a save could start halfway through processing. Tests should check three things. Save As starts disabled while busy and becomes enabled when the window goes idle. Triggering it passes the current view and title to the export dialog with the Save As filter. Print and preview now receive the view.